The demo has no way to reproduce a window that keeps asking for idle time on every round, the way an open menu watching the mouse does. That makes it hard to check by hand, both headless and under SDL, that the message loop stays responsive and does not spin while such a window is open. I want a `--idle-hungry` option that opens a small, clearly visible window in the frame's corner. The window should always want more idle time. At the end of the run the demo should print how many idle calls it received, so pacing can be observed and compared.

Right now the demo parses `--screen`, `--size`, `--scale`, `--out` and `--input`, then builds the frame and makes it the main window. It gives the frame focus, then either settles headless input or calls `app.Run()`, and finally writes the screenshot. Nothing in it returns true from `IdleAction` on every call, so the idle path that keeps asking for more is never exercised. `TApplication::IdleAction` reaches windows through the main window's tree, and `TWindow::IdleAction` forwards to children that still have a handle and take tree idle. So the natural carrier is a child of the frame that overrides `IdleAction`, increments a counter and returns true.

I could instead install the application's idle hook, but that bypasses the window tree, which is exactly what a menu would go through. A real child window also makes the case visible: a 12×12 light-magenta square at (4,4) shows up in the screenshot, which confirms it was created. Whether a plain child takes tree idle by default still needs a look. The frame owns the child and deletes it from its destructor, so the demo just holds a raw pointer. It creates the child after `SetMainWindow` and reads the count after the screenshot, while the frame is still in scope and before `TWindowSystem::Uninstall`. The flag takes no value, so its parse branch needs no `hasValue` check. The usage text needs a line explaining the option.

The count is the thing to watch. In headless mode the manual clock only moves when a timer is due, capped at a frame per wait when idle keeps asking for more, so the run still has to finish. A test should run headless with `--idle-hungry` plus a short input script and check three things: the process exits, the printed line appears with a finite positive count, and the magenta square is in the output image.